The communication manager tool only reports its live state through terminal output, so watching it means staying at the console. I want it to optionally serve a live panel page that a browser can open, limited to this host unless an address is chosen.

Right now main parses the options, prints the hub notice with the discovery port, data port and keep-alive interval, and goes straight into RunHub. Nothing serves the state outside the terminal. The option parser will gain --panel [A.B.C.D:]PORT, filling PanelAddress (default 127.0.0.1) and PanelPort, where 0 means no panel. So in main I only start the panel when PanelPort is non-zero, and I do it before RunHub because that call probably does not return until the session ends.

If PanelStart fails, for example because the port is already taken, I exit through Fail with COMMGR_EXIT_NETWORK and prefix the message with --panel. A half-started run with no panel would surprise the user. I print the URL with printf and flush it, not with Notice, so --quiet does not hide it, since the URL is the reason the user gave the flag. PanelStart itself and the new header still need writing. A test should check that port 0 skips the panel, that a bind failure exits with the network code, and that the URL line appears under --quiet.